The copy-mode weight handling for lines, dashes, circles, glyphs and trapezoid fills is written out separately in each primitive, and the copies disagree: some skip weights below 1, others only skip negative ones. All primitives should treat copy-mode weights the same way, so that results stay consistent and easy to maintain.

In PIX_FillTrapezoid, the fill first returns when the weight ia is 0, or when op is 0 and ia is below 1. Otherwise it hands op to PIX_DispatchOp. The line, dash and circle paths each have their own copy-mode branch. Without anti-aliasing, those branches pick the half-mix operator at 128, the clobber operator at 256, and the copy operator otherwise, but their lower bounds differ. Circles and sloped lines only return when ia is below 0, so they still draw at weight 0. I am moving this logic into one helper, PIX_DispatchShortcutOp, so every primitive follows a single rule. That rule is: copy mode needs a weight of at least 1, and the 128 and 256 shortcuts apply only when the caller allows them.

For the trapezoid I pass false for shortcuts. The edge magnitudes lmag and rmag probably give edge pixels varying coverage, so a per-byte half mix or a plain store would be wrong there. I keep the ia == 0 early return because it skips every operator. The helper now covers the copy-mode case below 1, so that part of the old condition goes. PIX_DispatchOp(0) probably already picked the plain copy operator, but that still needs a look to be sure the fill output does not change. Tests should check that copy mode draws nothing below weight 1. They should also check that weights of 128 and 256 on trapezoids match the general copy path, and that the other operators behave as before.